Some N42 files fail to load, and others load with part of their calibration missing. Files that use a namespace prefix they never declare are refused outright as XML errors, though everything else in them is readable. Energy deviation pairs given beside a calibration polynomial are ignored, so the energy scale is quietly wrong and a spectrum written to N42 and read back loses them. When a file cannot be read, the error does not suggest what the file might really be. These files should load, with a warning for each undeclared prefix and deviation pairs kept.

Today `scan` runs one `QXmlStreamReader` over the bytes and treats any XML error as fatal through `malformed`. Qt reports a prefix that has no `xmlns` binding as a not-well-formed error, "Namespace prefix '…' not declared", and stops reading. So a file whose only fault is an undeclared prefix, say on a vendor extension element, is rejected as broken. `calibrationOf` reads only `CoefficientValues` or `Coefficients`. It skips `EnergyValues` and `EnergyDeviationValues` without a word, so deviation pairs never reach `Spectrum::deviationPairs`. The writer is about to emit those elements, and I want them to survive a round trip.

I can't resume a stream reader after that error. What I can do is start over with `addExtraNamespaceDeclaration`. My plan: when a scan ends on the undeclared-prefix error, `scan` throws a small exception naming the prefix. A retry loop then binds that prefix to a namespace of its own and scans again, until the document reads or fails for some other reason. Each bound prefix becomes one warning in `result.warnings`. I could turn namespace processing off, or patch `xmlns` attributes into the bytes, but either would forgive far more than the one fault and would change how every other element is named. I also need to stop the loop from running forever. If a prefix comes back that is already bound, or the count reaches a limit of 16, it becomes a malformed error. Because the scan may run several times, I convert the bytes to a `QByteArray` once and pass it in, instead of letting each pass call `toByteArray()`. Matching on Qt's error text is fragile, so I anchor the regex to the whole message. Any other XML error still falls through to the existing `malformed` path.

For deviation pairs, `calibrationOf` collects the energies and deviations text the same way it collects coefficients, first one wins. N42 also allows `EnergyValues` beside `ChannelValues`, and there the values are a table of calibration points, not deviation pairs. So I note `ChannelValues` and skip the pairs in that case. Parsing goes through `wordsOf` and `numberOf`. A non-numeric word is probably fatal there, like elsewhere in this reader, and that still needs a check. If the counts differ, or the pairs are out of order, I apply none and leave a note on the spectrum rather than guess. The order check uses `std::is_sorted` on the pairs, which compares energy first. With an empty deviations element nothing is applied and nothing is said.

On failure, the message also gets `spectrumkind::hintBeyond(bytes, "N42")`. That probably names what the bytes look like when they are not N42, so a misnamed file points the user somewhere useful. I still need to check what it returns when it has nothing to add, since the result is appended straight onto the message.

Outside this reader, the writer has to emit `EnergyValues` and `EnergyDeviationValues` next to the coefficients. It must scale them by 1000 when it converts from MeV, and drop them when the coefficients are dropped. Writers that can't carry the pairs, such as ANS and CSV, should report them as a loss.

Tests should pin these down. Pairs written by the N42 writer read back equal and with no warnings. A document with an undeclared prefix loads and names that prefix in exactly one warning. Mismatched counts and out-of-order energies each leave the expected note and no pairs. `EnergyValues` next to `ChannelValues` yields no pairs. Finally, a genuinely malformed document still fails with the XML error and line number.